Saving a part document rewrites the whole file. The author's layout, number spellings such as 1.50, escapes and key order change even when only attributes differ, so a save produces a noisy diff against what was written by hand. A save through a symbolic link also replaces the link with a plain file. Separately, the loader accepts two objects of one kind whose names differ only in letter case, although the host treats such names as the same. A save should touch only the attributes and keep a link a link, and such names should be refused with both places named.

Today `Document::load` reads the file into a `Json` root and keeps nothing else. `text_with_current_attributes` copies that root, replaces `part.attributes` with the session's current map, and prints everything again through `write_pretty`. That printer is two-space indented, with arrays of scalars kept on one line. Whatever the author wrote is lost in the round trip: tabs and odd spacing, `1.50` or `2e0`, a `\u0041` escape in a key, and any key order the `Json` object doesn't keep. Then `save` hands `path_` straight to `write_file_atomically`, which probably writes a new file and renames it over the path. If the path is a symbolic link, the link itself is replaced.

For the text I keep the file's contents in `Content` next to the parsed root. I read the file with `read_text_file` and parse that same string with `parse_strict_json`, so the text and the tree cannot disagree. The save then edits the attributes within that text and leaves every other byte alone. I considered making `write_pretty` smarter, but that cannot bring back number spellings or escapes, because the `Json` value no longer holds them. The editing belongs in its own unit (`document_text`, `text_with_attributes`) so it can be tested directly. It has to handle the case the old code covered with its `contains("attributes") || !attributes.empty()` condition: a part with no attributes member that gains some, and a member that should stay when the map is empty. With the printer gone, `write_pretty` and `all_scalars` go too.

For the link, a small `save_target` helper checks `symlink_status`. If the path isn't a link, it returns the path unchanged, which also covers saving to a file that doesn't exist yet. If it is a link, `canonical` resolves the whole chain to the final file. A dangling link or loop makes `canonical` fail, and I report that as "cannot follow the link" rather than silently writing a regular file in its place. An error from `symlink_status` itself just means "not a link". I also add `save_as(path)` so a caller can save the same text to another place, probably something the run command wants; `save` becomes `save_as(path_)`.

For names, `NameTable::add` only checked exact uniqueness through `tags_`. The host matches object names without regard to case (the tool list does), so `T1` and `t1` would collide there while passing here. I add a second map keyed by an uppercased form. Each entry stores the original name and its `Place`, so the message can point at the earlier occurrence with `pointer()`. An exact repeat keeps the old "a second … named …" message. A case-only clash gets a new message naming both spellings and the first place. Lookups in `at` stay exact through `tags_`, since references must spell the name as declared. The folding is per byte through `toupper` on an unsigned char. That folds ASCII letters in the default locale and leaves other bytes as they are, which I think matches the host well enough.

The strict JSON reader is changing alongside, with depth and number-range places. That only matters here in that `parse_strict_json` must report with the file's path as origin, as `read_json_file` did.

Tests should pin a save of a deliberately messy document: tabs, a `\u0041` key, `1.50` and `-0.0`, solids before part. After the save, the bytes outside the attributes must be identical, with changed, dropped and new attributes all handled, and the file mode kept. They should also pin that saving through a link leaves the link in place and writes its target, and that a dangling link fails. Finally they should pin that two geometry groups or coordinate systems differing only in case are refused with both pointers in the message.